The three report table file names ("RepHead.DB", "RepParam.DB", "RepName.DB") are spelled out as literals in many places. The check that copies the templates back when one table is missing is also duplicated in the rep-word dialog and the report data module. A misspelling or drift between copies would break report setup silently. Name the files once and share the restore check.

Today TRepData::OpenReportSystem and the TSetRepWord constructor each loop over their own list of the three names. If a file is missing from zqPrivateDir, each calls ZqUtil::CopyReportTemplates and stops. The table definitions and several tests repeat the same strings. I want one namespace of inline const QStrings next to the field-name namespaces, plus one function that restores the tables from a GlobalContext, so both callers share the same list and order. Iterating over pointers to the QStrings avoids copying the constants. Returning after the first copy keeps the current behaviour: one copy of the templates is enough.

Tests also have to change. In the rep-word test, the check that the head table was created in the private folder should use the shared constant. The RepData tests and the fixtures that delete or edit the files should use it too. That way a rename cannot leave the tests checking a stale literal. The tests should still show that a deleted table comes back from the templates.